Before the deadline's clock starts on a PKCS#11 call, the worker should record only that call's own process information. Nothing left over from an earlier call should carry over. Otherwise a hung module may be handled on the basis of a stale process lookup rather than the call that is actually hanging.

Right now, `reader_of` and `initialised` call `pkcs11_call` with the call's name just before wrapping the real call in `logged`, which gets the same name. As far as I can tell, `logged` already names the call and starts its clock, though I still need to confirm that. If so, these early calls only restart the clock a moment early and leave `find_process` as it was. The old `pkcs11_call` sets `process` but never resets `find_process`. So a lookup left over from an earlier `pkcs11_call_starting` survives into a later call, and the deadline may chase the wrong process. I am putting both entry points through one helper that always sets `process` and `find_process` together, with a null lookup for `pkcs11_call`. With that in place, the duplicate naming here is noise, and I am dropping it rather than keeping two sources of truth.

I also need to check that no other caller depends on a lookup surviving across calls. A test should start a call with a lookup, then make a plain `pkcs11_call`, and check that the old lookup is not used. Separately, I am folding the repeated SoftHSM2 token-copy setup in the signer tests into a shared `token_copy_script`. That part is cleanup.